The Linux notification code does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and a long argument list is wrapped at the wrong column. I want it brought in line with the formatter so automated format checks pass and future diffs stay free of formatting noise.

LinuxLocalNotifications::available() has its body on the same line as the signature. The brace-initialized argument list passed to callNoWait in post() breaks after shownBody, which is earlier than the column limit allows. The files changing alongside get the same treatment. Their short bodies are split onto separate lines, the send signature is joined onto one line, and includes are reordered so that quoted and angle headers sort case-insensitively. Together this probably reflects a formatter configuration that forbids short functions on a single line and sets a wider column limit.

I am reformatting only, with no behaviour change. The Notify call keeps the same arguments in the same order, and available() still returns capabilities().has_value(). I'd rather run the formatter over these files than hand-edit them, so the result matches what the CI check expects. No new test is needed. The existing build and a clean format check are what confirm the work.